The C++ sources don't match the project's formatting style. Some lines run past the column limit and others are wrapped early, so running the formatter rewrites files nobody meant to touch, and unrelated reformatting clutters real changes. Every source file, including the tray icon drawing code, should already be in the form the formatter produces, so a format run changes nothing.

In the tray icon drawing code, two lines run past the column limit the formatter now enforces, probably 120 characters. One is the QImage canvas construction in trayImage, where the format argument trails the height expression. The other is the trayIcon signature, with its devicePixelRatio and ink parameters. Other files have the opposite problem. Some calls and signatures are wrapped short of the limit, and some one-line function bodies are spread over three lines where the style allows them on one. The fix is to apply the formatter's output rather than hand-tune each spot. Manual edits would drift from the configuration again.

In this file only line breaks change, so trayImage and trayIcon behave exactly as before. The wrapped arguments keep their order. The continuation lines align under the opening parenthesis, as the formatter aligns them. The same formatter run has to cover every translation unit, including tests, headers and the preview writer, or the next run will reopen them. No new test is needed. The existing tray image tests, such as the badge and cup interior checks, should pass unchanged. A format check that reports no differences is the real guard.